In the "Parâmetros do Exame" dialog, a personal program cannot be chosen today. There is a disabled "Personalizado..." button whose tooltip says personal programs are not yet available. The operator should be able to pick the personal option in the program list. After pressing OK, the operator chooses which personal program to run, and the exam window then opens on that program. Without this, exams on custom point grids cannot be started from the GUI, even though such grids can be drawn and saved.

Right now TNovoExame::montarTela places a disabled "Personali&zado..." button next to the program combo. preencherListas fills the program combo only from the Programa vocabulary. ok() stores the prepared TNDataObject and goes straight to building a TfrmExameAndamento. Nothing in that path can lead to a personal program, so the feature is dead in the GUI. The CLI side is gaining name lookup in its own programName helper.

I'd rather not keep a separate button. I plan to append ProgramNameFromIndex(kPersonalizado) as the last item of the program combo, so the choice sits in the list and the usual rules and validation apply to it. Then in ok(), when n.GetPrograma() equals kPersonalizado, I open TfrmProgPersonal. It is modal and gets the exam state. Its OK callback makes the chosen program the exam's and then opens the exam window. To make that possible I move the window-opening tail of ok() into a new abrirExame taking the unique_ptrs to TEstadoExame and TDataObject, and declare it in the header with forward declarations. The callback captures state and dados by reference and moves them. I dereference state for the chooser before the lambda can run, which is fine, but the callback must run at most once. If the operator cancels the chooser, nothing opens and ok() returns. NovoExame::Preparar also has to stop rejecting the "Personalizado" name against the vocabulary, because that name is not in the list.

Tests should cover three things. First, the program combo ends with the personal entry. Second, OK on it shows the chooser instead of the exam window. Third, cancelling the chooser leaves the dialog without opening an exam, and accepting opens the exam on the chosen program.